Several window tests repeat the same steps to reach the point where an import can begin. Each one adds an indicator on COM1, shows the window, waits for it to be exposed, types a destination path and clicks the Import button. Some also wait for the button to enable or for a probe to be answered. Because every copy is written out by hand, the copies drift apart and the tests are hard to read. The wanted outcome is that every test reaches that starting point the same way and says only what is particular to it.

In this file, the long-path import test and saveFailedBox both build the import setup by hand. Each calls addIndicator(1, …), calls start(), checks qWaitForWindowExposed, and sets the text of the "Origen_Datos" line edit. Each then waits with QTRY_VERIFY_WITH_TIMEOUT until "cmdImportar" is enabled and clicks it with QTest::mouseClick. Other test files copy the same steps, and some add a handwritten connection to IndicatorLink::probed that waits until a probe is answered.

I am moving these steps into WindowFixture, guarded by PESADES_NO_SIMULATOR. startForImport returns the sim::Indicator, or null when the window does not show, so that tests needing the indicator's commandReceived signal still get it. It is marked nodiscard so that a caller wraps it in QVERIFY. waitImportEnabled and waitProbeAnswered return a bool from QTest::qWaitFor rather than asserting inside the fixture, because a QVERIFY inside a helper would only return from the helper and not stop the test. The probe watcher disconnects after waiting, so that later probes do not write to a local that no longer exists. In this file the tests still wait for Import to be enabled before pressing it. The existing 5000 ms timeout becomes the default, and the other file passes 3000 where it used that value before.

The behaviour of these tests must stay as it is. The long-path test should still see ResultMiddle in "Proceso". saveFailedBox should still find the box within 1024×768 for a destination whose folder is missing. Moving the shared path eliding in the message boxes into one function is a separate tidy-up alongside this one.